The signal test for a tool blocked on input passes too easily in the "full" cases, where stdout is a non-blocking pipe that fills up. The harness eventually drains the pipe, and that alone can end the tool's wait, so a tool that ignores the signal still looks fine. The test should prove the tool ends within a bounded time after the signal while its output is still unread.

In AWaitForInputEndsAtOnce, the meanwhile callback sleeps 0.2 s and sends c.signal to the tool, and then the run goes on. For c.full the output is piped, stdout is non-blocking and options.seconds is 2. After that the test only checks the exit status, CPU time, stderr and the start and size of the output. Nothing ties the exit to the signal. Once the harness starts reading the pipe, a tool stuck on a full stdout gets unblocked and exits normally, so the status check can still pass even if the signal never broke the wait. I need to observe the exit before anything reads the pipe.

The meanwhile callback runs before the pipe is read, which is the right place. After the kill I poll waitid with P_PID, WEXITED | WNOHANG | WNOWAIT, up to 200 times with a 10 ms sleep, about 2 s in total. I stop as soon as info.si_pid equals the tool's pid. WNOWAIT matters because it leaves the child unreaped, so the harness's own wait still collects the real status. I record the result in a captured flag, ended_unread, which is true for the non-full cases and is then asserted with a message. I also need the sys/wait.h include.